The ASX playlist export produces its document through a device-streaming path that flushes in chunks, reports progress, can be stopped, and has a separate size estimate. The only way to get the document as bytes is to wrap that path in an in-memory buffer. This machinery complicates a simple text builder, and nothing should still need streaming, stopping or size prediction for ASX output. I want the document built straight into a byte array, with exactly the same bytes and statistics as today. Callers of the streaming entry point and the size estimate need moving.

Today writeAsxDocument takes a QIODevice, a code page and an optional WriteProgress callback. It reserves a buffer of kFlushThreshold (1 MiB) plus 4096 bytes. It appends the header, then for each index from 1 to paths.highestIndex() it appends the entry opening, the encoded media folder, the escaped path and the entry closing. Whenever the buffer reaches the threshold, a flush lambda writes it to the device, adds to a running total, and asks the progress callback whether to go on. The result is a WriteOutcome: Written, DeviceFailed or Stopped. asxDocument is a thin wrapper that opens a QBuffer over a QByteArray and ignores that outcome. expectedAsxSize predicts the output length from the constant lengths, the folder size and paths.totalLength(), presumably for progress reporting.

For an in-memory result, the device, the flushing, the outcome enum and the progress plumbing are overhead. The QBuffer round trip copies every chunk once more. I'm moving the loop into asxDocument itself. It starts the byte array from kHeader, appends the entries and the footer, fills stats, and returns the array. I considered keeping the streaming writer and dropping only the wrapper. But nothing I'm keeping needs chunked writing or stopping, and carrying both shapes means two places to keep in step. So writeAsxDocument, expectedAsxSize, kFlushThreshold and the QBuffer include all go. Anything that still calls them, or uses WriteOutcome and WriteProgress only for this, probably lives in the header and in whatever saves the file. Those need a look and an update to write asxDocument's bytes themselves. The same pass tidies the code page encoders, where the write-one-character logic is repeated. Surrogate pairs still give a single '?'.

One behaviour shifts. stats used to be filled only after the final flush succeeded. Now it is always filled, since nothing can fail partway. Entry text is untouched: appendPath, the lost-character counting and the folder encoding run exactly as before. For a paths object with highestIndex() of zero, the output is still just header plus footer.

Tests should pin the exact bytes for a few paths, including one with markup that needs escaping and one with "&apos;". They should cover a folder with characters the code page lacks, to check the '?' output and that entriesWithLostCharacters counts entries, not characters. They should also check that entries, codePage and the lost counts match the earlier results, and cover the empty case.